When GetRegionData is given a buffer large enough for the region, it returns the size of the buffer the caller passed, not the number of bytes it actually wrote. Windows returns the bytes written: the RGNDATAHEADER plus the rectangles. A caller that sizes or walks the data by the return value gets the wrong length whenever its buffer is larger than needed. GetRegionData should return what Windows returns, and a test should hold it to that.

GetRegionData already works out `needed`, the size of the header plus the rectangles. It writes the header and then each rectangle into the caller's buffer. At the end, though, it returns `count`. For an exact buffer that happens to be right, which is probably why nobody caught it. With a larger buffer it reports bytes that were never written. The fix is to return `needed` once the data is written. I won't reach for another way, such as clamping `count`, because the correct value is already in hand. The no-buffer query and the refusal of a too-small buffer I'll leave as they are. The test confirms the refusal.

The test builds a one-rectangle region, a two-rectangle COMPLEXREGION from an RGN_OR of two rectangles with a gap between them, and an empty region. It calls the one-rectangle region with an exact buffer, a larger one, and one byte short, the two-rectangle region with an exact buffer and a larger one, and the empty region with a larger one. The expected results are header + 16 per rectangle, or 0 when the buffer is short. The empty region is worth including: it should report just the header even when given 100 bytes. I'll fill the buffer with 0x5A first. Then I can check that the byte at the reported length is untouched, so the function wrote nothing beyond the size it claims. I'll also check that rdh.nRgnSize equals the reported size minus the header, so the two counts agree.

I'll add a short comment at the return saying it reports the bytes written, however large the buffer. The test's comment states the Windows contract in plain terms.